When a launch finds an uninstall that never finished, it has to decide whether to put the moved folders back. If the mark that uninstall left cannot be opened (another user's, or of mode 000), this copy cannot tell whether that uninstall is still running. In that case it should leave the holder untouched and tell the user which mark, why it could not be opened, and where the moved folders are. Once the mark can be opened, the folders go back as usual. Also, tests that depend on permissions should still run under root instead of being skipped.

At launch, `OVUninstaller::putBackUnfinished()` looks for the holder of an unfinished uninstall and its ".uninstall not finished" mark. It then returns a message, or `kPutBackAtLaunch` when it has put things back. The mark is only meaningful if this copy can open it. When it cannot, there is no lock to look at, so nothing shows whether another uninstall still holds it. Moving the folders back in that state could pull them out from under an uninstall that is still running. The answer to give is the one for a copy that may still be running: leave the holder as it is and say why. The message should name the mark, the cause (for example "Permission denied"), the fact that whether that uninstall still runs cannot be told, and the holder path.

Making a real unopenable mark does not work when the tests run as root, because root opens anything. So I want the seam that the ended-copies tests already use. `platform::SafeFileHandle::setFaultHook` takes a hook that is given a path and returns an errno. I set it to return `EACCES` for the mark's path only, call `putBackUnfinished`, then clear the hook. The test should pin down the exact message text with the mark and holder paths. It should also check that a file inside the holder still exists after the first call. Then, with the hook cleared, a second call should return `kPutBackAtLaunch` and the holder should be gone. The hook must be cleared before that second call, or the recovery half would fail for the wrong reason.

The parameterised `FailingUninstall` cases that need permissions to bite currently skip under root. Other tests are moving to a shared support helper, `testsupport::runThisTestAsAnotherUser`, and I return that call instead of `GTEST_SKIP`. That way those cases still check something when the suite runs as root.

On the production side, the uninstaller's own claim of the mark now has to come back as `Found::Created`. Any other result, either `Unusable` or another mark already there, should become an `IOException` that carries the cause. How `putBackLeftIn` handles an open failure on the mark still needs a look, so that it yields this message rather than treating the mark as stale.